The order-placing and cancelling code in the gateway broker hand-checks CPython status codes everywhere. It calls a private rich-compare helper, spells out `PyObject_IsInstance` and "-1 means throw" checks, and re-writes the failure path in every handler: log the fail event, then raise `TradeException` carrying the formatted trace. This duplicates what other broker files already do and lets error handling drift between handlers. The code should read the same way as the rest of the broker. Price validation, order direction, bool rejection and cancel logging and errors must behave exactly as they do now.

Today `price_accepted` refuses a NaN first through `qv::equals(price, price)`. It then checks `0 <= price < inf` through a file-local `compare` that wraps `PyObject_RichCompareBool` and throws `py::error_already_set` on a negative result. The catch block turns a decimal `InvalidOperation` into a refusal. `order_fields` uses the same helper to choose direction 2 for a negative amount and 1 otherwise. `is_bool` calls `PyObject_IsInstance` against `np.bool_` and checks for -1 by hand. `put`, `pop_dry_run`, `order_fields` and `shortcut` each test a `PyDict_*` return against 0 and throw.

The rich comparisons can be pybind11's own operators on objects, `py::int_(0) <= price && price < infinity` and `amount < py::int_(0)`. I'm relying on those operators raising `error_already_set` when the Python comparison fails, which I believe they do. That matters because a signalling decimal NaN has to keep reaching the `InvalidOperation` catch. The NaN-self-equality check stays in front, so an ordinary decimal NaN is still refused before the ordered comparisons run. Once nothing calls the local `compare`, it goes. For `is_bool`, the cheap `PyBool_Check` keeps its place first and `py::isinstance` does the `np.bool_` test. I should confirm that the pybind11 version in use raises on a -1 from the isinstance check rather than reading it as false. Otherwise an error would silently become "not a bool".

For the dict calls I'll use `qv::checked_status`, which the other broker files already use. There it wraps `PyDict_Contains` and `PySequence_Contains` and its result is compared with 0 or 1, so it probably passes the status through and throws on a negative one. Wrapping `PyDict_SetItem`, `PyDict_Update` and `PyDict_DelItem`, which return 0 or -1, fits that. I'm not using plain `params[key] = value`, because `put` deliberately goes through `qv::interned(key)`, and I want to keep those interned keys.

The larger change is in `cancel_order`. The query path in the companion file now takes `broker::services(globals)`, which bundles `system_log` and `TradeException`, and calls `broker::fail_with_trace`. The cancel path should do the same. Success uses `services.system_log` for `cancel_success`, and a failed reply raises through `services.trade_exception`. The catch block, after the `is_ordinary` check, hands the `cancel_fail` details and `kCancelFailure` to `fail_with_trace`. For behaviour to stay the same, that helper has to log at "error" level and raise `TradeException` with `percent(kCancelFailure, formatted_trace(error))`, chained from the caught error, as `raise_from_handler` did. It also has to be `[[noreturn]]`, since `cancel_order` now ends on it with no return. I still need to check both points in its definition. Resolving the services once at entry, where only the log used to be fetched, means `TradeException` is now looked up on every call, not only on failure.

Elsewhere the companion changes are already in motion. `handle_exception`, `is_empty_result` and `masked` drop their hand-written status checks, `log_event` routes through `call_method_named`, and `kBadInput` moves into the `broker` namespace. This file has to build against those headers, including `GatewayCall` now keeping its texts under `call.texts`.

Tests should pin down the following:
- `price_accepted` takes 0 and a positive float, and refuses a negative value, infinity, float NaN, decimal NaN and signalling decimal NaN, the last without raising.
- A negative amount gives direction 2 and zero or a positive amount gives direction 1.
- A Python bool and an `np.bool_` volume are both rejected.
- A successful cancel logs `cancel_success` and returns the order number, falling back to the order id when the reply has no number.
- A failed cancel logs `cancel_fail` at error level and raises `TradeException` whose text carries the trace and whose cause is the original error.